Fetches with a limit and a sort order read every matching row and sort them in memory just to keep the first few. Counting also reads every stored id as soon as anything of the entity is unsaved, even one object. Asking whether any row matches counts them all. The upload panes ask for a first page, a count and "is anything active" after every finished upload, so large albums get slow. These answers should cost about what they return. They must still give exactly the rows, order and totals as now, unsaved changes included. Callers also need the distinct values of one property.

Today `execute` passes the limit to SQL only when nothing of the entity is pending and the request has no sort. In every other case it calls `store_->select(request, 0)`, merges the unsaved objects, sorts, and only then trims to `request.limit`. So a sorted first page reads the whole table. `count` uses SQLite only when nothing is pending. With any pending object it falls back to reading the stored ids and correcting them.

For limited fetches I want SQLite to sort and cut, using the new `selectFirst`. The plain trick of handing the limit to SQL breaks once unsaved changes exist. A row whose object has pending changes or is deleted may no longer belong where its stored values put it. So I ask for `limit + pendingCount` rows, because each unsaved object can hide at most one stored row. I saturate that sum at SIZE_MAX so it cannot overflow. While walking the rows I skip any whose registered object is pending or deleted, and I stop after `limit` rows that are unchanged. Rows that come later sort after those, so nothing is lost.

The pending candidates are then filtered by their current values and merged with the unchanged rows. The order must be the same as an unlimited fetch would give, so ties need care. The comment I'm writing states that an unlimited fetch puts a row at its id among the stored rows when its stored values matched, and every other object after all stored rows in registration order; that is worth confirming against the unlimited path. To place pending objects that way, I need to know which of them matched by their stored values. `selectKeysAmong` answers that for the non-inserted, non-temporary ids. The comparator uses `storedValueLess` per descriptor, puts "among stored" entries first, then orders by id or by sequence. That only lines up with SQLite's ORDER BY if `storedValueLess` agrees with SQLite on NULLs and on mixed types, which still needs a check. Whether `pendingCandidates` already drops deleted objects also needs a look.

Count gets a middle path for at most `kPendingCountedApart` pending objects. SQLite counts the stored rows. I subtract the pending objects whose stored rows matched, then add back those that match now and are not deleted. Larger pending sets keep the id-reading path, because the key lookup grows with them. The no-pending path now passes `request.limit` to the store, so "any?" stops at the first row. The final `min` still applies either way.

`distinctValues` goes to `selectDistinct` when nothing is pending. Otherwise it runs an unlimited fetch and sorts and dedupes with `storedValueLess`. The header promises storedValueLess order, but the store returns SQLite's order with NULL first. Those two orders must agree. On the caller side, `workStateForAlbum` should count uploads instead of materialising `album.uploads()`, and should use `anyRows` for the active check.

Tests should pin several things. A sorted, limited fetch must equal the prefix of the unlimited fetch when pending edits move rows into and out of the page, when rows are deleted, when objects are newly inserted, and when sort values tie. `rowsRead()` should stay bounded by limit plus pending. Count should match a full fetch on both sides of the 256 threshold, and with a limit. Distinct values should match with and without pending changes, NULLs included.